The test sources fail the project's formatting check. In the batch-run tests, the "with a command" data row for --version and the regular-expression check on EXAM_BUILD_VERSION are wrapped in a way the formatter would lay out differently, and the package tests have the same problem. Reformat them so the formatter leaves them untouched and the check passes again, without changing what any test does.

TestBatchRun::version_data builds its "with a command" row with QTest::newRow alone on the first line and the QStringList continued on the next ones. TestBatchRun::version wraps the QRegularExpression check inside QVERIFY2 at a deep indent that follows the opening parenthesis. Neither matches what the formatter produces now. For the row, it wants the opening brace on the newRow line and the six string literals packed into aligned columns. For QVERIFY2, it wants the break right after the opening parenthesis, with the regex chain indented one step beneath it. The sibling package tests have the same kind of drift: long calls that now break differently, and stream chains that break before the first <<. So this is one formatting pass over the test files, not a logic fix.

I am doing this by running the formatter, not by hand-wrapping, so the result is exactly what the check expects and later runs leave it alone. The change is whitespace only. The arguments, the pattern "^1\\.0\\.0(\\+[0-9]+\\.g[0-9a-f]{7,}(\\.dirty)?)?$", the expected output "exam-assistant-batch " EXAM_BUILD_VERSION "\n", and the message passed to QVERIFY2 all stay byte for byte the same. The check for this work is that the formatter reports nothing to change in these files and that the tests still build and pass as they did before.